Alt+Enter should toggle full screen at all times, but it does nothing while a dialog such as an error report is open. Instead the keystroke goes to the dialog, where Enter presses the focused button. The full-screen toggle should work whether or not a dialog is showing.

In WindowHost::typed, after pause_ends() and reading glutGetModifiers(), any open dialog_ receives the character first. The handler then returns, so the check for '\r' with GLUT_ACTIVE_ALT runs only when there is no dialog. Over an error report, Alt+Enter therefore reaches dialog_->character as a plain Enter. That probably answers the dialog through close_dialog, and the user gets no full-screen change.

The fix is to move the Alt+Enter check ahead of the dialog branch, so it toggles full screen and returns before the dialog sees the key. I'm not teaching the dialog to ignore Alt+Enter, because the shortcut is global and belongs to the host. The pause_ends() check still comes first, so a key that ends a pause is still consumed. Plain Enter without Alt still goes to the dialog. A test should open a dialog, send Alt+Enter, and check two things: full screen toggles, and the dialog stays open and unanswered.